The guard that puts the LED text back after a pass has finished counting is written twice. One copy lives in the sheet and CD image code, and a second, local copy sits inside the pass wiring for the CD batch pair. Both should behave identically and be maintained in a single place. Any pass, in any file, should be able to use the guard.

Right now this file's anonymous namespace holds a small LedBack struct. It has a MainWindow reference and a saved string, and its destructor calls SetLed to put back that string. showTvSheet, saveTvSheet and writeCdImage each create one with aggregate initialisation, passing LedText() from the call site. WirePasses declares a second struct with the same shape inside a lambda. Two copies can drift apart. Because each call site captures the LED text itself, it can also capture the wrong thing.

I'm moving the struct next to PageReport, which already has the job of counting in the LED. There it gets a constructor that takes only the window and reads LedText() itself, so callers write LedBack back(*this) and can't pass a mismatched string. The constructor is explicit, and copying is deleted so a copy can never restore the LED twice. The destructor moves out of line as well.

The members stay public so a pass can change text before the guard exits, and the new header comment says so. With that, this file drops its local struct, and the copy in WirePasses goes too. Restoring has to happen on the exception path as well, since these lambdas run under RunPass and Guarded. Any test should check that the LED goes back to the earlier text both when a pass returns and when it throws.